The ISO fuzz test only damages one plain image, so it never exercises discs where directory records alias each other or where file extents overlap in the same sectors. On such discs a copy could walk a tree over and over and write far more data than the image holds. The test should cover these layouts and fail if any copy writes out of proportion to the image size.

Today iso_images reads only the cd.iso fixture and runs 120 rounds. Each round damages the descriptor area or the directory sectors and then calls cd_copy_all. The progress check, that p.done stays within total, only runs when the copy reports success. So the fuzzer never builds a tree whose records point back into sectors it has already visited. It also puts no limit on the work a failing copy may do. Aliased directories could make the walk loop or visit nodes many times, and overlapping file extents could multiply the bytes written. Neither would be caught.

I plan to load alias_dirs.iso and overlap_files.iso next to cd.iso and raise the round count to 180. The first 120 rounds stay on the plain image, and later rounds alternate between the two crafted ones. That way the plain image keeps its full coverage. Because root now depends on the image, the size check and the reading of the root location move inside the loop. After every copy, whether it succeeds or fails, I will assert that p.done is at most twice the image size. Twice leaves room for honest overlap but still catches runaway copying. The two fixture images still have to be created and must each be larger than 40 sectors. The copy code itself probably also needs a guard against revisiting sectors so that it passes this bound.